Several source files in the project no longer match its formatting style. In the Python bindings and in the sample benchmarks, a number of statements run well past the column limit the rest of the code keeps to: long conditions, error-message concatenations, array shape lists, a string-returning `__repr__`, benchmark registration chains and the list of case-description field names. These lines are hard to read in side-by-side review and probably make the formatter check report differences. Bring these files back in line with the project's formatting, with no change in behaviour.

The bindings file works correctly today. The problem is purely presentation. `numericValue` tests for `py::str`, `py::bytes` and `py::dict` in one long condition. Its `ndim() > 2` guard puts the `fieldError` call on the same line as the `if`. The fallback in `toValue` builds its "cannot hold a Python …" message in a single long expression. `caseFields` packs its twenty-two names into a few wide rows. The `alpha` broadcast in `makeRoom`, the three-element shape in `computeMap`'s `stack` lambda, and the curved-stretches ternary in `Room.__repr__` all overrun the project's column limit. The benchmark source has the same issue in the `lroom` static in `sample` and in its two `BENCHMARK(...)` chains.

I want the files to look exactly as the project's formatter would lay them out. Then a formatting pass over the tree becomes a no-op, and later edits don't carry unrelated re-wrapping. Hand-wrapping to some personal taste would only move the drift elsewhere. So I take the formatter's output as it comes. That means I also accept layouts I might not pick myself. One case is `caseFields`, where the braced list ends up with one name per line. I could fence that block off from the formatter, but I'd rather not add exceptions. One name per line also makes the order, which matters because it is the order the program writes fields, easy to check by eye.

The risk in a change like this is altering meaning while moving tokens, so I check the spots where that could happen. In `caseFields`, every name has to survive, spelled the same and in the same sequence, from "name" through "noaudiencechange". In `makeRoom`, the scalar-to-row broadcast of `alpha` has to remain the sole body of its `if`. Breaking it onto a new line without braces is fine as long as the `fields.set("alpha", ...)` call still runs unconditionally inside the outer block. In `numericValue` the `ndim() > 2` guard has the same shape: `fieldError` is still the only statement under the `if`. In `__repr__`, the parentheses around the curves ternary must stay where they are, so the concatenation with `")"` keeps its precedence.

The other pieces are simple line breaks inside expressions. Those are the split `isinstance` condition, the split `fieldError` message, the `{rows, cols, grids.size()}` initializer for the `py::array_t` in `computeMap`, and the benchmark chains broken at each `->`. The compiler treats all of these identically. The array still has dimensions rows, cols and the grid count in Fortran order, and each benchmark still registers arguments 20 and 200 with real time and millisecond units.

Nothing outside formatting has to change. No signatures, messages or exported names move, so the Python-facing API and its error text stay exactly as they are. I haven't checked whether other sources in the tree drift the same way. They probably need the same treatment in this pass, so the whole tree ends up consistent rather than just these two files.

No new test makes sense for a layout-only change. What pins it down is that the existing binding tests and the benchmark build still pass unchanged, and that running the formatter in check mode over these files reports no differences. If there is a test that reads the written field order or compares error messages, it is the one most worth running. It would catch any slip in the `caseFields` list or in the reworded lines.